Test code keeps repeating one pattern: create a component under an owner, then give it a name on a separate line. One test file even has its own local helper that does this only for its own class. I want a single shared way to create a named component of any class in one expression, so tests read more simply.

Today the shared test header for published properties offers published-name checks, random values and the `_bytes` literal. Nothing in it creates a named component. So tests write `new T(owner)` and then call `SetName` on a second line. The component-stream reference tests define a file-local `Holder(owner, name)` that works only for `TRefHolder`. They also fall back to `(new TComponent(&elsewhere))->SetName("Other")` when the class differs.

I'll put a template `Named(T* component, const char* name)` in the header. It calls `SetName` and returns the same typed pointer, so it works for any component class and callers keep their exact type. I take an already-constructed pointer instead of building the object inside the helper. That leaves constructor arguments, mainly the owner, plain at the call site and avoids forwarding them. Calls with an empty name must still compile and behave as a direct `SetName("")`. Afterwards I'll delete `Holder`, switch its call sites and the TRVStyle setup in the RollView edit test to `Named`, and rely on the existing tests still passing.